Switching tabs on the direct credit input form passes the wrong tab to the tab-change handling: it gets the tab being opened, not the one being left. Also, a disabled tab (the personal edition's) can still be brought to the front, for example by an accessibility tool. A disabled tab should never open, and the tab that was in front should stay.

Today the currentChanged connection ignores its argument and calls tabInput_Click with m_tabs->currentIndex(), which is the tab just selected. tabInput_Click probably expects the tab being left, in the style of a "previous tab" argument, so its per-tab work runs against the wrong page. Nothing checks whether the new tab is enabled either. QTabWidget keeps the mouse off a disabled tab, but a programmatic setCurrentIndex, such as one from an accessibility tool, still switches to it. The form keeps no record of the last tab, so the handler cannot know what was left.

I am adding m_currentTab to the header, starting at TabBatch. I should confirm the form really opens on that tab. The handler checks isTabEnabled(index). If the tab is disabled, it sets the current index back to m_currentTab and returns. Otherwise it swaps in the new index with std::exchange and passes the old one to tabInput_Click. Snapping back emits currentChanged again, this time for the enabled old tab, so tabInput_Click runs once with the same tab as previous and current. That call needs a look to make sure it has no side effects. Tests should check that a normal switch passes the tab that was left, and that setCurrentIndex to a disabled tab leaves the earlier tab in front.